The TIFF LZW decoder hook receives only a pointer to the compressed strip and a row length, so it cannot tell where the input ends. A truncated or malformed strip can make it read past the buffer. Decoding should stay within the strip's actual byte count.

Today TTIFFLZWDecompFunc takes the input pointer, the row length and an opaque intptr_t state, and returns the next decoded row or null. Nothing tells the decoder how many input bytes are valid, so any end-of-data test has to rely on the stream's own codes. That fails when a strip is cut short or corrupted. I could have the decoder trust an end-of-information code, or have the caller pad the buffer. Neither bounds every read. The caller knows the strip byte count, so passing it explicitly as InputLen, right after Input, is the direct fix, and the doc comment states that the length bounds every read.

The signature change breaks every implementation and call site of this function pointer type. The TIFF codec's decoder and the code that invokes it will both need updating, and the TIFF reader is also being wired into the default codec entries. Running out of input should probably end decoding by returning null rather than reading further. A test should decode a truncated LZW strip, and a zero-length one, and check that decoding stops cleanly without reading beyond InputLen.